The Kavrin and Lomadi common pages keep their own copy of the scene-name field. Their copy records a name edit as one SetSceneName action per selected control inside the transaction, while the shared keyboard scene-name page records a single action per edit. Both pages should use the shared page's scene-name behaviour. That keeps undo history and the refresh-back of the stored name the same across models, and leaves one implementation to maintain.

Today KeyboardSceneNamePage holds its TextEditor "SceneName" as a plain member. So the field always exists and is created before anything a subclass builds. KavrinCommonEditComponent does not use that page. It derives from KavrinEditPage and implements TextEditor::Listener itself, with its own nameBox, refresh and return-key handler. That handler calls perform once for each entry in getSelectedControls(), so one edit can add several actions to the transaction. LomadiCommonEditComponent inherits that copy. I want both to derive from KeyboardSceneNamePage. The Kavrin page keeps its field position and adds its "Scene Name" caption itself. The Kavrin-only includes for the scene accessor and action then go away.

Putting the old member directly under subclasses would fix where the field sits among a page's widgets. Instead I hold the editor in a unique_ptr and build it in a protected addSceneNameEditor, called from the existing public constructor. I add a protected constructor that skips the field, so a page such as Lomadi's can probably add other widgets first and then create the field in its own order. The field can now be absent. So refresh must return early while nameBox is null, and the destructor removes the listener only when the editor exists. getNameEditor assumes the field was created. Tests should check that one edit on the Kavrin page adds a single SetSceneName action, that refresh shows the stored (trimmed or refused) name, and that a page built through the protected constructor without the field neither crashes on refresh nor on destruction.